The picture-loading code decodes little-endian 16-bit values by hand in several places. It does this for picture width and height in header checks and format detection, and for signed anchor coordinates. It also upper-cases file extensions with its own toupper loop. The same byte-shifting and case-folding idioms are repeated across the graphics headers, the tools and the tests, each written slightly differently. I want this file to use the project's shared platform helpers for little-endian reads and ASCII upper-casing. That gives one tested definition of each. Behaviour must stay exactly the same.

Right now ReadSides and DetectPictureFormat build width and height by OR-ing bytes[0] with bytes[1] shifted left by 8, and the same for bytes 2 and 3. The i16 lambda in LoadFrameAnchors does the same at an offset and then casts the result to int16_t. UpperExtension copies the substring after the last dot and runs std::toupper over each character cast to unsigned char. The image header accessors and the test fixtures repeat these idioms too. One tool even has its own a-to-z loop for upper-casing. I'm moving all of them onto the platform helpers at once: LoadLe16 from platform/bytes.h and AsciiUpperCopy from platform/ascii.h. That way every site reads a header the same way.

The behaviour I have to preserve is small. LoadLe16 gives an unsigned 16-bit value, which fits in the int w and h. The zero checks and the RawImageBytes comparison keep working as before. For anchors, the static_cast<int16_t> stays on the result, so negative coordinates still come out signed. Every call happens after a size guard. ReadSides checks the span against headerBytes, DetectPictureFormat checks kRawHeaderBytes, and LoadFrameAnchors indexes only inside whole records. So passing bytes.data() plus an offset reads nothing new. In UpperExtension, the ASCII helper differs from std::toupper only on non-ASCII bytes under a non-"C" locale. Extensions are compared against fixed ASCII names, so ASCII-only folding is, if anything, more predictable. Passing a string_view substring costs no more copies than before. Once the loop is gone, the <cctype> include may be unused; that still needs a check.

Tests should pin down a few things. LoadLe16 needs a byte pair with the high byte set, such as 0x34 0x12, to confirm the order. Anchor decoding needs a 0xFF 0xFF value and should yield -1. Width or height above 255 should still pass through ReadSides and detection. Mixed-case names like "pic.Raw" should yield "RAW", and a dot before the last slash should still yield an empty extension. The existing picture and anchor tests should pass unchanged.